The helper that builds Python classes from C++ payload types cannot express an enumeration-like class. There is no way to give a class members that live on the class itself as instances of that same class, such as `Kind.Foo`, and Python's int() does not work on instances. Only repr, str and len can be hooked today. I want bound classes to be able to carry such class attributes and to support int(), so that enum-like C++ types look natural from Python and can be compared and converted there without wrapper code written by hand.

A ClassSpec currently holds a constructor, methods, properties and a list of type slots. The slot helpers cover repr, str and len only, through unary_trampoline and length_trampoline. Nothing describes a class-level attribute. The members of an enumeration also run into an ordering problem: each member is an instance of the class, so its value cannot exist until the PyTypeObject has been made. A static table of values or PyGetSetDef entries cannot express that. A property would be per-instance anyway, and a static method would force call syntax where an attribute is expected.

My plan is a small ClassAttribute record holding a name and a factory `Ref (*)(PyTypeObject*)`. ClassSpec gets a new `attributes` list, closed by END_OF_ATTRIBUTES, in the same style as the other sentinel-terminated tables. The class_attribute<T, Name, Fn> helper builds the factory as a captureless lambda that wraps Fn()'s payload with new_instance_of<T>(cls, ...). A static_assert checks that Fn's result type, read through Signature, is exactly T, so a mismatched payload fails at compile time instead of producing a wrong object. For int() I add int_slot on Py_nb_int, reusing unary_trampoline in the same way str_slot does. Fn has to return an integer, because Python rejects a non-int result from __int__.

The class-making function still has to walk `attributes` once the type exists and set each value on the type. If a factory returns an empty Ref, or setting the attribute fails, class creation has to fail and propagate the error rather than hand back a half-built class. I also need to check that setting attributes on the new heap type is allowed with the flags it is created with. Separately, the constructor trampoline now calls invoke with the argument list, a RowPolicy<> and calling<Fn>(), which appears to be the form invoke takes now. I still need to confirm that every other caller of invoke agrees with that form.

Tests should cover several points. Each class attribute is an instance of the class itself. Its payload equals what Fn produced. int() of an instance returns the integer Fn computes. A class built without attributes or an int slot behaves exactly as before. Constructing through the changed trampoline still binds positional and keyword arguments correctly.